DICOM files whose samples are stored as 32-bit Float Pixel Data or 64-bit Double Float Pixel Data are refused today with "the file holds no pixel data", because the importer only looks for the ordinary Pixel Data element. They should import as float or double volumes. Files whose float element disagrees with Bits Allocated should be refused with a clear message. Compressed (encapsulated) pixel data, such as RLE-compressed series and enhanced multi-frame files, should decode to the same volume as the uncompressed file. Any decoding problem should be reported before any memory is set aside for the volume.

At present ReadImageMetadata reads the size and bit attributes, then asks the data set for kPixelData. If that element is missing it stops with "the file holds no pixel data." ReadImageData then either copies the stored bytes, when they are uncompressed, not big-endian and long enough, or falls back to buildImage and GetBuffer. A file that carries its samples in (7fe0,0008) or (7fe0,0009) never gets that far. A 32-bit allocation is also always typed DATA_32BIT, so float samples would be read as integers.

My plan is to record in FileInfo which element holds the samples, as pixelTag, defaulting to kPixelData. Only when Pixel Data itself is absent do I look for the float elements. Float data has no meaningful Bits Stored, so I set bitsStored to the full width, highBit to width minus one and pixelRepresentation to 0. Bits Allocated must equal 32 for Float and 64 for Double Float. Anything else is refused with a message naming the floating-point width, which is the case the test with 16 allocated bits pins down. The bit-depth switch then maps 32 bits to DATA_FLOAT when pixelTag is the float element. 64 bits already falls to DATA_DOUBLE. The length check and the later copy must read the element named by pixelTag, not kPixelData.

The library decode path is built around ordinary Pixel Data. I won't trust it with float elements, so float data is taken only through the raw copy. If it is encapsulated or big-endian, I refuse it with an explicit reason instead of guessing.

The decode path has a second problem. buildImage calls ReadImage, and the resulting image's transfer syntax may not be the data set's. That probably explains why compressed files such as RLE are not decoded reliably. I'll set the image's transfer syntax from the header's data-set transfer syntax right after ReadImage succeeds, so the buffer is decoded with the syntax the elements are actually encoded in. This is worth pinning with a test that recompresses each file of a directory series, and an enhanced multi-frame file, to RLE. The test then expects the same fixed layout as the uncompressed import.

I also want decoding failures to surface before allocation. Today buildImage runs inside ReadImageData, when the destination buffer already exists. I'll split the work into three functions. storedAsIs decides whether the raw-copy path applies. prepareImageData either accepts the raw path, or builds the image and checks that the library's buffer length agrees with f.bytes. ReadImageData then only copies or calls GetBuffer on the already prepared image. importFile calls prepareImageData right after the budget check. importDirectory calls it per file, after the single-frame check and before the budget and consistency checks against the first slice. Both can then fail with the path and reason before allocating. storedAsIs is evaluated twice, but it is cheap and keeps ReadImageData from needing state passed in.

The float test writes a 32-bit float series and expects DATA_FLOAT and the exact buffer length. It also spot-checks voxel values that carry a fractional part, to confirm the raw copy kept the floats intact. It expects a warning mentioning "floating-point samples". That message comes from elsewhere and still needs a look, to make sure DATA_FLOAT reaches it.